The HTTPS response reader keeps collecting status and header lines for as long as the server keeps sending them. A server that never ends its headers can make us grow memory without limit. The head should be capped at 256 KB, and going past that should end the action with a clear error.

Today Feed in TResponseReader collects status and header lines until an empty line ends the head. kMaxLineLength splits any single line longer than 65536 bytes into parts, but nothing limits how many lines come in. So headerText_ and the Header events can grow for as long as the server keeps sending lines. A per-line cap cannot solve this. I need a running count of head bytes, headBytes_, that covers the status line, the header lines and the final empty line, each with its LF, checked against kMaxHeadBytes set to 256 KB.

When the count goes past the limit, I switch to a new TooLarge state rather than reusing Ignoring. That way the engine can tell an oversized head apart from a redirect being dropped. In TooLarge, Feed returns at once and line_ is cleared. Finish must also leave that state alone. The engine needs to check the state after every Feed and end the action with error 151. Tests should pin the boundary: a head of exactly the limit is read normally, while one byte more or an endless line gives TooLarge with no StartTransfer and no body bytes.